When the browse form is opened while the main window sits on the last record of a long table, the grid does not show whole rows. The current row's cell should be selected, the grid scrolled so its top row starts flush at the top, and the last row fully visible rather than clipped at the bottom.

The browse form's grid, reached through grid() and model() on TAddressBrowseForm, probably just sets the current index to the record the main window was on and lets Qt scroll it into view. With the default scroll hint, a row near the end can be left partly cut off, or the first visible row can start part-way down its height. That happens when the viewport height is not a whole multiple of the row height, or when scrolling runs before the form has its final size. I want the positioning to happen after the widget is laid out and shown, and the grid should scroll per item rather than per pixel so the first visible row is aligned.

The test adds 60 rows with names Zz100 to Zz159 so the table surely needs scrolling. It jumps to the last record and opens Browse. It then checks four things: the current row is the model's last row, rowAt(0) is greater than zero (so the grid is scrolled), the top row's viewport position is 0, and the last row's bottom edge fits within viewport()->height().